The box blur for ARGB8888 images reads beyond its column sums in the path that handles very wide kernels. When the box's reach ends inside the source instead of at its edge, for example a small destination taken from a wider source at a horizontal offset, the sliding sum is advanced once more after the last destination pixel. That step reads one column past what was summed. The output pixels are still right, but the read touches memory outside the buffer. It should stay within the data it prepared for any offset, kernel width and destination size. While here, bring the file's formatting in line with the project style.

In boxConvolveWide, each row is built by seeding a running sum with the 2·radiusX+1 column sums around the first output pixel. It then walks x from 0 to destWidth−1. Each iteration writes the rounded mean and then slides the window: it adds sums[column(x + radiusX + 1)] and subtracts sums[column(x − radiusX)]. That slide also runs after the final pixel is written. The value is thrown away, but the read of column destWidth + radiusX has already happened.

Whether that read stays in bounds depends on how far the sums buffer reaches. The column sums are probably laid out from job.firstColumn() to job.lastColumn(). When the source is clamped at the right edge, column() likely folds the extra index back onto the last real column and nothing goes wrong. When the box's reach ends inside the source, the buffer holds exactly the columns the last box needs, and the slide goes one past them. Tests with edge-extended images or full-width destinations would not catch this. A small destination cut from a wide source at an offset would.

The fix I want is the smallest one: end the loop right after writing the last pixel, so the slide only happens when another pixel follows. I'll turn the loop into an open `for (long x = 0;; ++x)` and break when x + 1 == destWidth. That is the same pattern horizontalGroup already uses for its last column. Widening the sums buffer by a column would also work, but it would cost memory and logic just to feed a value nobody uses. Stopping the loop short of destWidth − 1 and writing the last pixel separately would duplicate the rounding expression. A short comment will say why the loop exits in the middle. The one edge case is destWidth == 1: the first pixel is written and the loop exits with no slide at all. That is correct, and it assumes the function is never entered with a width of zero, which I should confirm at the caller.

The rest of this file is formatting only: the VIMAGE_DISPATCH signatures of verticalGroup and horizontalGroup, the u8x16 narrowing line, the rows[k] ternary in boxConvolveVector, and the blank line between the two includes. Arithmetic and behaviour stay the same there. Alongside this, the shared vector header moves VIMAGE_DISPATCH onto a separate target-clones macro and switches the unaligned types to typedefs. This file only consumes those, so nothing here needs to change for them.

The test should take the wide path with a box whose reach ends inside the source on both sides. A source 330 pixels wide and 3 rows high, a 5×3 destination, kernel 3 high and 257 wide at offsetX 100 does that. The test should check that the result is within 1 of the exact box means. The value check guards the arithmetic, and running under a sanitizer or with guarded allocations would catch the stray read directly.